The kestrel-book command-line tests only pass on POSIX. They expect the exact words "no such file or directory" when a file or folder is missing, but on Windows the tool reports Windows' own wording, so these cases fail there even though the tool behaves correctly. Nothing checks either that a book stored deep in folders, with a full path longer than the old 260-character Windows limit, can be written, replaced with a backup and read back. The tests should accept whatever wording the system uses and cover that long-path case, so the tests hold on every platform.

Today `ErrorsHaveExactMessagesAndCodes` spells out "no such file or directory" in three cases: check of a missing file, unpack of a missing file, and pack into a missing folder. That wording is what POSIX's strerror gives for ENOENT once its first letter is lowered. On Windows the text for the same error is different, so these cases fail there. The fault is in the expectations, not in kestrel-book.

I could put two literal strings behind `#ifdef _WIN32`. Windows wording can differ with language and version, though, so any literal I choose is a guess. A better way is to ask the project's own platform layer for the words. The store tests in this change already compare against `platform::ErrorText(ENOENT)` and `ErrorText(EACCES)`, so I'll do the same here. The CLI messages begin the reason in lower case while `ErrorText` probably begins with a capital. I'll lower the first character with `std::tolower`, casting it through `unsigned char` first so a byte outside ASCII is not undefined behaviour. That needs `<cctype>` and `<cerrno>`. The same pattern goes into the book-commands test, where importing a missing CSV has the same message. Before relying on this, I still need to check that the tool really builds its message this way, lowering only the first letter.

The second gap is long paths. Old Windows APIs stop at 260 characters, and kestrel-book is meant to handle longer paths; its manifest probably opts in to long paths. To test it I make a nested folder of 120 'd's and then 120 'e's inside the test folder and put `phone.dat` in it. I assert that the absolute path is over 260 characters, so the test cannot quietly stop testing what it claims to. I pack twice with `--force`: the first run creates the book, and the second replaces it and leaves a backup, which exercises the rename and backup code on the long path as well as the plain write. Then an unpack must exit 0 and give back exactly the text that was packed.

Cleanup needs care. The gtest program itself probably does not carry the long-path setting, so the fixture's recursive remove could fail on Windows when it reaches paths that deep. Before the test ends I rename the top 120-'d' folder to "d". That shortens every path under it, and teardown can then remove them normally. On POSIX the rename costs nothing.

The test then pins down three things. Missing-file errors must carry exactly the system's words, with the first letter lowered, on either platform. A book path over 260 characters must survive a create, a forced replace with backup, and a byte-for-byte read back. The existing exit codes and message prefixes stay as they are.